The loans listing decides which collections lend their cards by a fixed notion: books and DVDs yes, articles no. A collection's own loan rule should decide instead, so that collections that lend are listed and those without a rule are not.

The header comments describe the loans listing as covering books and DVDs, and describe keepsLoans as returning false for articles. That ties lending to a fixed idea of which kinds record loans. What really separates a lending collection is whether it has a loan rule. A book's date is the day it was lent and a DVD's date is read differently, so the rule already carries the per-collection meaning. I want keepsLoans to ask whether the collection has a loan rule, not to single out articles. Adding one more kind to an exclusion list would leave the same gap the next time a collection type appears.

Here I only reword the two comments so they match that meaning: the listing covers every collection that has a loan rule. The definition of keepsLoans, probably in the source file, still needs the matching change. So do any callers that assume articles are the only exclusion. A test should check two cases: a collection with a loan rule gets its on-loan cards listed, and one without a rule is skipped.